On W38XX devices, one unreadable register blanks the whole poll. Each cycle reads every subscribed register in a single multi-read. If that call fails, for example because one address is not accepted, the cycle reports the device as not answering and the subscriber gets nothing. Registers that would read fine never update.

When the combined read fails, the cycle should still deliver every value that can be read. A value that cannot be read should be left out, so the subscriber keeps its last value and sees it age. The device should count as answering whenever anything was read.

Today `Cycle::read` calls `multi_` once over `addresses_`. That list holds each subscribed register, followed by the high word of each 32-bit register, with `highAt_` pointing to it. If the call returns nonzero, `read` returns false and writes nothing. The per-item `errors_` vector is filled but never consulted. So a single bad address, or a transient failure of the batch call, makes the whole device look silent for that cycle.

The fix is a per-register fallback. First try the multi-read. If it fails, read each address with `KORUComm_Read16` and record for each one whether it was read. The Bq71xx family already reads register by register, and the same logic belongs in the shared register-board code. I'll add `RegisterBoard_ReadRegisters`. It takes the multi and single entries, fills `values` and a `read` flag vector, stops early when the poller is stopping, and returns true if anything was read. I considered trusting the per-item error codes from the multi-read instead of falling back. They are not trustworthy enough to rely on, so success of the batch means every value is valid and failure means none is. That also means `errors_` can go. Sizing `values_` and the flags moves into the helper, so `plan()` no longer assigns them.

In `read`, an id is skipped if its own register was not read. A 32-bit id is also skipped if either word is missing (`highAt_[k] >= 0` and that index is unread). Combining a fresh low word with a stale or zero high word would publish a wrong value. `read` now returns the helper's answer instead of true. `W38xx_PollThread` looks up `KORUComm_Read16` and passes it to `Cycle`. If that entry is missing, the helper simply skips the fallback, and a failed multi-read behaves as before. The thread still requires the multi-read entries to exist. The header comment on `RegisterPollCycle::read` should say that a record is written for each readable value and that false means no read was answered. The file's top comment needs the same update.

Tests should cover four cases:
- When the multi-read succeeds, every subscribed id produces a record and no single reads happen.
- When it fails and single reads partly succeed, only the readable ids are emitted and `read` returns true.
- A 32-bit value whose high word fails is omitted, even though its low word was read.
- When everything fails, `read` returns false.

Stopping the poller mid-fallback should end the loop with only the registers read so far marked.